When an LPC probe has already sent bytes such as "?" on the serial port before we try the iMX boot ROM, SDP commands over serial fail. The boot ROM takes every 16 bytes as a command, so those stray bytes misalign everything after them. The serial SDP transport needs to cope with bytes already on the line, so that a probe followed by a boot ROM download still works.

Right now Serial_SDPLoader is built from just a path. Its init opens the port, sleeps for settleMs_, and flushes both directions with TCIOFLUSH. It knows nothing about bytes another protocol already wrote. The UART has no framing, so the boot ROM counts every byte toward a 16-byte command. A single leftover "?" shifts each command we send afterwards, and the boot ROM never sees them aligned. The simulator drops such noise today, which hid the problem. It should instead keep the stray byte, as the real boot ROM does.

My fix is to let the caller pass strayBytes, defaulting to 0 so that USB and existing callers are unaffected. init then pads the partial command with zero bytes, (16 − strayBytes % 16) % 16 of them, so our first real command starts aligned. Zeros make a command the boot ROM doesn't know. Its reply lands during the settle pause and gets flushed.

I must drain the padding with tcdrain, not flush it away, because an output flush on a pty also drops bytes the other end hasn't read yet. So when there is padding, the flush covers only input. The caller passes the count through _transfer_recovery_loader and _get_fingerprint_imx.

Tests should cover two things. First, the simulator stays silent while a stray byte leaves a command incomplete, then answers once that command is completed. Second, a loader told about stray bytes gets a status answer on its first command.